The reusable page-building pieces (control texts, slot controls, widgets, busy controls and the page frame) sit in the general shell UI folder mixed with app-specific screens. They should live in their own shared page toolkit, so pages depend on a clear library and not on the main window.

This settings page pulls its helpers from the shell UI directory: controltexts, slotcontrols, widgets and busycontrols, plus mainwindow. The page probably needs only the page-framing parts of mainwindow, not the whole main window, so including it ties a settings page to the top-level window and its dependencies. The helpers move to a dedicated pagekit directory, and the framing piece becomes its own pageframe header. This file's includes then need to point at the new locations. skin and settingspage stay in the shell UI folder, because they are specific to this app and not part of the generic kit.

Other pages and the build files that list these sources probably need the same path updates, and I still need to check that. I also need to confirm that nothing this file uses from mainwindow is missing from pageframe. No behaviour changes, so the real test is that every translation unit still compiles and links. It is also worth checking that no include of the old shell/ui paths remains anywhere.